The C++ sources, tests included, do not follow one consistent layout. Some function bodies sit on a single line and others are braced across several. Lambdas with several statements are packed onto one line. Some lines run past the project's column limit while others are wrapped short of it, and trailing comments are aligned differently from block to block. I want every file brought to the project's formatter style, so that running the formatter changes nothing and later diffs show only real edits. Behaviour and test results must stay exactly as they are.

Today the tree mixes layouts. Helpers such as `grey` in the vector tests, `redOf` and the other channel getters, and the recording stubs like `pathMoveTo` and `strokeSolid` are written as one-line bodies. The test table in `StraightAlphaSourceOver` squeezes `pathAddBox(...); fillCurrentPath();` into a single lambda line. Some `EXPECT_NEAR` and `EXPECT_LE` messages run long, while other statements, such as the condition in `takeUpFile` and the `rasterBox` call, are broken earlier than they need to be. Trailing comments are padded unevenly, as in the `buildFigureF` table and the `BarWidthShare` constants. Nothing here is wrong at run time. The cost is noise: whoever next runs the formatter on one of these files gets unrelated whitespace churn mixed in with their real edit.

I would rather run the formatter over the whole tree in one pass than tidy files by hand as they get touched. Only that makes the result match what the tool produces, including the reverse cases where it joins lines that fit within the limit. Under that style, short function bodies go onto their own braced lines, and a lambda with several statements gets one statement per line. A one-call lambda like `[] { paintAll(); }` stays inline. Trailing comments in adjacent lines are aligned as a group, which is why the comment after `drawTextAtCursor("")` gains padding to line up with the one on the next line. I must not adjust anything by hand afterwards, or the next formatter run will undo it.

Everything in this pass should be whitespace only: no tokens change, no expected values move, and no message strings are edited. So no new test is needed. The existing suite, including the pixel and whole-frame comparisons, should pass untouched. The useful extra check is that running the formatter again over the tree reports nothing left to change.